While a data operation waits for the client to connect, or for upload bytes to arrive, the server does not watch the control connection. An ABOR or STAT sent then goes unanswered, and a client that drops the control connection is not noticed. The lines queued during a transfer can also grow without limit. The control connection should be served during these waits, with a bounded queue.

Today PollControlChannel runs only from inside the transfer loops. Accept waits with WaitReadable on the listener alone, so an ABOR during a passive accept waits out the slices until the timeout. The receive side probably blocks on the data socket in the same way. The queue is a plain std::vector<std::string> local to RunDataOperation, which grows with every line a client sends other than ABOR or STAT. I want one interface that the accept wait and the data wait can both use: a handle and a wait kind to add to WaitAny, a Pending check for input already buffered or a dead connection, and a Serve that calls PollControlChannel. That is better than copying the poll logic into each wait.

The queue becomes a bounded type with Full and Push. When it is full, PollControlChannel reads no lines and only checks PeerHungUp. The watch then waits for a hang-up rather than for input, so a full queue cannot spin the loop. The queue moves onto the context, and the session loop runs it after the final reply. Tests should check that an ABOR during the accept wait is answered, that a flood of lines stops being read once the queue is full while a hang-up still stops the channel, and that the queued lines run in order after the reply.